The property sheet applier still reads and writes the open design through process-wide globals: the font list, the project path, the page size, the image list, the resolution text, and the canvas's screen and model type. Because of this, a design cannot be held as one object, and tests have to clear the shared lists by hand between runs. Any leftover state leaks from one test into the next. The applier should take everything it needs from the open design and change it there, so that each window or test works on its own design. The sheet's behaviour must not change.

Today QMySheetApplier mixes several sources of design state. fontSymbols walks the global fontIdList and builds the font's ini path from the global currentProjectPath. applyGeometry clamps positions and extents against pageWidth and pageHeight. applyPageChoice reads and writes the resolution through resolutionText() and setResolutionText(), and the screen type through canvas->getScreenType() and setScreenType(). applyWidgetChoice checks the font entry against fontIdList. applyPageBackground asks about pictures from imagePaths and the model type from the canvas. resizeCanvas pokes the frame width and height straight into the canvas and calls update(). The rest of the application is moving this state into a DesignDocument: MainWindow keeps a designDocument, and the tests reach it through window->document(). The applier is one of the remaining readers of the old globals, so it needs to move as well.

I'll give the applier a DesignDocument pointer through its constructor, next to the sheet, canvas and question box. I'll also make fontSymbols take the design as a parameter, so it stays a free helper with no hidden inputs. It then reads design.fontIds() and design.projectPath(). The resolution, screen type, picture list and model type all come from the design. I considered keeping the screen type on the canvas, since the canvas already exposes it. But then the document and the canvas would each hold their own copy and could drift apart. The design should be the single owner.

For the page size used in clamping, I'll ask the canvas for pageSize() instead of reading the globals. The page size is what the canvas actually draws, so clamping against it keeps a widget on the visible page. resizeCanvas then only tells the design the new frame size with setFrameSize and drops the direct canvas calls. I still need to check that the canvas follows the document's frame size and repaints. Otherwise changing the resolution or screen type would leave the canvas stale until something else refreshes it.

The font row needs care. The list can change after the sheet is built, so an index outside the list applies nothing and the row goes back to the widget's current font. QMyPropertySheet::fontChoiceIndex currently reads the global list itself. It has to take the font list as an argument, and every caller of it needs updating. I'll read design->fontIds() for the bounds check, the fallback index and the chosen entry, so all three see the same list. The resolution fallback also keeps its behaviour: an index outside resolutionList shows the design's current resolution again, but only if that resolution is found in the list.

Beyond this file, whatever constructs the applier has to pass the document, and the design header has to be included here. The tests stop clearing fontIdList, imagePaths and currentProjectPath. Instead they build the window through a fixture and work through design(): setFontIds, page(0), timer(i), setScreenType. The config-generator tests likewise create a fresh DesignDocument for every test. The design pointer must outlive the applier, and that is probably true because both live with the main window.

A test should pin down several things. Font filtering of typed text should use the fonts set on the document. A font or resolution choice past the end of the list should restore the current row. Changing the screen type should update design().screenType() and resize the frame. Positions should still be clamped to the page. The existing sheet tests that set the font ids to "3" and "7" and check the design's screen type after slotRecvParent should keep passing.